Opening a project while another is open closes the current one first and only then tries the new file. If the chosen file is not a project, cannot be read, or is held by another running IDE, the user loses the open project, gets an empty frame and sees no explanation. Opening should first find out whether the new project can open. If it cannot, the current project should stay as it is and a message should say why. If loading still fails after the switch, the user should be told that as well.

Today `openProject` starts with `if (projectOpen() && !closeProject()) return;` and only then calls `project->Load(path)`. When `Load` fails it simply returns. By then the old project has already been saved, unlocked and cleared, and the tree and tabs are empty. The user has been asked about unsaved changes for nothing and gets no word about the failure. The function returns void, so a caller such as the recent-files or open command cannot react either.

The fix is to reverse the order: validate, then close, then load. I'll use the check in `project/ProjectOpenCheck.h`, `WhyProjectCannotOpen(path, reopening)`, which returns an empty string when the project can open and a reason phrase otherwise. I'll build the message as "The project <path> <reason>." and show it through a small `message` helper that wraps `MessageBoxW` with the "KelVox Studio" caption. `closeProject` can use the same helper for its "Save changes?" prompt. The reopening flag matters. If the user opens the file that is already open, our own lock is probably still on it, and the check must not report it as held by someone else. So I'll compare with `kvplatform::SameFileName` against `projectModel->ProjectFilePath()` and pass the result in. `openProject` will return bool so callers know the outcome.

Validation cannot rule out every failure. The file can change between the check and the load, or the model's parser can reject something the check accepted. So if `loadProject` fails after the close, I'll run the check again without the reopening flag. I'll report its reason, or "could not be opened" when it finds none. The old project is already gone at that point and cannot be brought back, so an honest message is the best I can do. The loading itself moves into `loadProject`, which keeps `openProject` short and readable.

While I'm here, the separate `layoutDocument.Load(path)` reads the project file a second time just for layout and tabs. The model already holds that document, so `placeRecordsInTree` and `restoreTabs` will read from `projectModel->Document()`. This removes a second parse that could disagree with the first. I'll also replace the recursive `restoreLayout` with a pending stack of path and parent pairs. Each folder is still created with `AddFolder` when it is met at its level, and its items are pushed for later, so nesting is kept. Files the layout does not name still stay out of the tree, as before, and a record that already has a `treeNode` is not placed twice. The magic kind numbers 0, 2 and 5 become `ProjectItemType` values and `IsTextKind`, which match how the document code now tests `isText()`.

Other things move with this. The members are renamed across the frame files (`records`, `projectModel`, `tree`, `tabStrip`, `active`, `ideSettings`), and `findRecord` takes the enum. The frame now paints an idle hint when nothing is open. So both `loadProject` and `closeProject` should call `showIdleHint()` and invalidate the window, otherwise stale hint text or an empty area stays on screen after a switch.

Tests should cover these cases. Opening a non-project file while a project is open leaves that project, its tree and its tabs untouched, shows an error naming the path, and returns false without the save prompt. Reopening the current project is not rejected because of its own lock. Cancelling the save prompt returns false and keeps the project open. A load that fails after validation shows a message and leaves a cleanly closed frame. Nested layout folders restore in their saved order with files under the right folder, and tabs reopen with line and position only for text kinds.